The links between resources must be packed in a stable order. A repository writer saves the packed link storage, so if that order follows where each record sits in memory, the same data can produce different files from one run to the next. The links should be packed in the order of the cluster's record arrays, whatever the records' addresses. A test should lock this in so that repository output stays reproducible.

Before `TResourceManager::PackLinks` lays each record's `aUses` and `aUsers` into shared storage, it has to pick an order to walk the records. I suspect it ends up in an order tied to the records' addresses, which would explain the worry about written repositories. I still need to read it and confirm. Whatever the walk is now, the fix I want is for it to follow the cluster's slot arrays. The cluster already defines a canonical order for writing, and the writer saves in that order, so following it keeps link layout and record layout consistent. Sorting by name or id instead would add a second ordering rule that nothing else relies on.

To prove this, address order and array order have to disagree. After creating eight resources and calling `RefreshSlots`, I take the `RESOURCE_TYPE_ID` slot. I assert that it is a `CLUSTER_ARRAY_POINTERS` array holding all eight, then sort its pointer array in place by descending address. Now the array runs opposite to memory. I link records pairwise, 0 with 1, 2 with 3, and so on, so each record ends up with exactly one link: either a use or a user. After `PackLinks`, walking the array in order, each record's single link must sit immediately after the previous record's. Any address-driven packing fails that adjacency check. The per-record assertion of exactly one link keeps the pointer arithmetic meaningful.

This needs `<algorithm>` and `<string>` for the sort and the names. The test starts with `LinkTypes` and `Clear` and ends with `Clear`. The preceding test already clears the cluster after `UnloadAll`, so no records leak into this one and distort the slot count.